The programmer window has no way to save a device's settings or to put them back, so a user who tinkers with a device or installs new firmware risks losing its configuration. The network page should get "Einstellungen sichern…" and "Einstellungen wiederherstellen…" buttons. They should be usable only when an identified device is present and the link is idle. A firmware installation should also save the device's settings before it starts. Once the installation has ended, the window should re-identify the device, compare its settings with the saved ones and offer to write them back.

Today the main form wires up the search view, the report run and the firmware page, but nothing keeps a copy of a device's settings. The network page already has a pair of backup and restore buttons. The form does not connect them. When the link turns busy, linkBusyChanged disables the tab bar and each device page's traffic, but that is all it does. The firmware page runs an installation from its own click handler and tells nobody before or after. So there is nowhere to take a snapshot just before the device is flashed, and nothing to react to its return.

I'll put the logic in its own view, BackupView, the same way ReportRun holds "Liste drucken". The form then only builds it and routes clicks. It needs the link, the status line, the two buttons, the page control, the search view, the search options, the pinger, and the form's confirmation callback for questions. Whether the buttons are enabled depends on two things: whether a device has been identified, and whether the link is busy. So updateButtons gets called from two places. One is a new identificationChanged signal on SearchView, which SearchView emits whenever it sets or clears its stored identification. The other is linkBusyChanged, guarded with a null check. That guard is needed because the busy change can probably fire during construction, before m_backup exists. The click handlers hold a Busy for the form while they run, like btnSteckbriefClick does, and they are registered through onSignal with the other handlers.

For the firmware side, I could have the firmware page know about backups. But that would tie a device page to window-level concerns. I'd rather give FirmwarePage a pair of hooks, before and after. The window sets them, and the page stays ignorant of what they do. The before hook runs once the page shows the installation under way, with the link already busy. The after hook gets whether the outcome was Finished. The after hook runs only after install() returns. install() throws on LinkFailed, so in that case the after hook is skipped, which I need to keep in mind. The re-identification, the comparison and the write-back offer after the installation all talk to the device. So the after hook wraps afterInstall in a Busy for the form, which keeps the rest of the window disabled.

Tests should pin down these points. The buttons stay disabled until an identification with a dispatch succeeds. They go off again while the link is busy and when the found fields are cleared. A backup is taken before InstallFirmware runs. afterInstall receives false for a non-finished outcome. A finished installation leads to IdentifyAgain and an offer to restore, and the user can decline it.